A curve file with more than one temperature column, such as a table with both "TBP [°C]" and "D86 [°C]", is read from whichever matching column comes first. The curve the user asked for plays no part, so the wrong one can be used without any warning. The same silent choice happens when two columns could be the percentage. The reader should use the column that names the requested curve. When that still leaves more than one candidate, it should refuse and name the competing columns. Rows with more non-empty fields than the header should be refused, as the log reader already does.

Right now `read` finds its columns with a local lambda. It walks the header and returns the first field whose name contains one of the keys, skipping the column already taken for the percentage. The percentage search uses "%", "percent", "vol" and "wt". The temperature search uses "temp", "d86", "d2887", "d1160", "tbp" and "aet". A distillation table that carries several curves side by side therefore gives us its leftmost temperature column, whatever curve the caller meant. Nothing says a choice was made. A file with "vol %" and "wt %" has the same problem for the percentage.

Only the caller knows which curve it wants, so `fromFile` and `read` have to take a `curves::Kind`. I'll make the lookup a free function, `column`, next to `containsName`. It gathers every matching index instead of stopping at the first one. If there are several matches and a preferred name is given, it keeps only those that also contain that name, here `curves::name(kind)`. The narrowing is applied only when it leaves at least one match, so a file whose columns are all called "temp" is not emptied of candidates by it.

A single survivor is the answer, and anything else is an error. With no match, the message keeps the old sense and lists the accepted keys, quoted and joined with "or". With more than one match, the message lists each candidate quoted, with its 1-based column number. It tells the user to keep only one, and for the temperature it also suggests naming the wanted one with the curve's name. The percentage gets no preferred name, so two percentage columns are refused outright. I'd rather refuse than guess: a plausible curve built from the wrong column is worse than an error that says what to fix. A table with several temperature columns and none naming the requested curve is refused too. Whether `containsName` matches case-insensitively still needs a look, because the curve names are probably upper-case and the keys are lower-case.

While I'm in here, two smaller things. `fromFile` puts the raw path into messages. I'll pass it through `quantity::printable` and use that as the name for both the open failure and the reader. Second, a data row with more fields than the header would shift values under the wrong names. The log reader has a check for this, and it is moving onto `CsvReader` as `checkFieldCount`. I'll record the header size once and call that check on every record. `CellNumbers` now takes the delimiter plus an explicit flag for a user-given decimal comma. I'll pass false here, since this path has no such option, which leaves the semicolon rule to the delimiter.

Every caller of `fromFile` and `read` has to pass the kind it is reading, and the comment on those declarations should say how the kind decides between columns. I also need to check that the kind passed in really is the curve the user named. If some caller passes a default, the preference means nothing there.

Tests should cover these cases:
- A file with "TBP [°C]" and "D86 [°C]" in either order, read as TBP and as D86, takes the matching column.
- Two "temp" columns are refused, and the message names both with their column numbers and suggests naming the curve.
- Two temperature columns where neither names the requested curve are refused.
- Two percentage columns are refused.
- The no-column message still names the accepted keys.
- A row with a surplus non-empty field is refused, while trailing empty fields pass.
- A path with unprintable characters shows up in printable form in the open-failure message.